When a reader's rule throws on a detail line of a CNAB240 return file, the reading fails before any row is produced, so the rows for the valid lines before it are lost. The wanted behaviour is that the reading still stops with that error, but at the failing line, keeping the rows read before it.

Before the main loop, `ChavesDoArquivo` looks ahead through the file to collect the item and transfer keys, so they can be fetched together. Only the call to `perfil.chave` and the storing of its key sit inside a try. Skipping the first `inicio` lines and walking the records with `proximoRegistro` are outside it, and `proximoRegistro` probably runs the profile's `registro` rule. So a rule that throws on line D2 escapes the look-ahead itself. The error surfaces before the loop writes anything, and the row for D1 never appears.

I'll wrap the whole look-ahead, including the initial skip, in a try that ends it quietly. The keys gathered so far are kept. The loop then meets the same failure at its own line and throws it there, after the earlier rows are in place. I won't have the look-ahead skip the failing line and keep going. The loop stops at that line anyway, so keys past it would be wasted. The test uses three items and a rule that throws `EConvertError` on D2. It should check that the error still propagates and that `q_retorno` holds exactly one row, with `NUMERO_PAGAMENTO` "1".